When "Eindeutig" puzzles are generated, the givens fall wherever they fall. Players want an option, "Symmetrische Vorgaben", for givens placed symmetrically about the centre, as in classic printed Sudokus. The choice should persist across sessions in the settings file. Files of players who never switch it on should stay unchanged.

The settings struct today holds three flags: UniquePuzzles, HighlightUnits and MarkSameValue. It compares with a defaulted operator==, and the file header lists each key it understands. The symmetric-givens choice has to live beside these so the main window can read it when it picks the puzzle source, and so the cell popup can show it as a toggled entry. So I'm adding a SymmetricGivens bool, false by default. The defaulted operator== picks it up with no extra work. It only matters together with "Eindeutig": TakeWithHourglass should use the symmetric source only when both are on.

In the header comment I'm documenting the new key, "Symmetrisch=1". Like the board options, it is written only when switched on, so an untouched file stays as it was. The parser and formatter need the matching key. An existing "Symmetrisch" line must be dropped from the carried-over lines so it is never written twice. Tests should check that the flag round-trips, that it is omitted when off, and that a stale line is replaced, not duplicated.